The download loop asks on every pass whether all file tasks are finished. Each time, it walks every downloading file from the start to find one still queued, downloading or hashing. With many files this repeats work on each pass, even though the file found unfinished last time is usually still unfinished. The answer should stay exactly the same, but typical passes should cost far less. A few loops also copy shared pointers needlessly. Separately, the tests that count failure reports should check that exactly one report of the expected kind arrived, and none when none is expected.

`getDownloadTasksFinished` is const. It iterates `downloadingFiles()` and returns false at the first entry whose state is Queued, Downloading or Hashing, and true otherwise. Because it runs on every pass, a large product with the unfinished files late in the map, or one long-running file, pays a full scan each time. I want to remember where the last unfinished file was. I'll keep its path in a `mutable std::string m_unfinishedFileHint`, since the method is const and callers shouldn't have to change. I'll look that path up first and return false if that file is still unfinished. Otherwise I'll fall back to the full scan, which records the new hint when it finds an unfinished entry. The state test moves into a static `isUnfinished(const DownloadingFileInfo&)` so both paths use one definition.

The result must not change. The hint only short-circuits when the hinted file really is unfinished, so every false is still justified, and true still needs a full scan. A stale hint is harmless. If the file was erased, as `scanDownloadedFiles` does for unusable files, `find` returns end and the scan runs. The initial empty string behaves the same way unless some entry's path is empty. I chose this over keeping a live count of unfinished files, which would mean hooking every state transition of `DownloadingFileInfo` and risking drift. Writing a member from a const method also needs a look at threading. I believe this is only called from the downloader's own loop, but I should confirm. While here, the range-for loops over `m_inProgressParts` and `unusable` can bind by reference instead of copying each `Ptr`.

In the tests, counting reports before and after by substring is loose. I'll record how many reports were present beforehand, then wait via `reportsOnceArrived`, which probably waits until that many have arrived. Then I'll assert that exactly one more arrived and that it is of the expected kind. Where no report is expected, I'll assert the count did not grow. The hash-mismatch test should likewise wait for its single report before checking it.